In the preview viewer, turning on the outline through the settings while the thumbnail strip is open leaves both panels visible at once. The outline and the thumbnails are meant to occupy the same spot, so choosing the outline in preferences should hide the thumbnails, just as the outline button does.

SavePreferences in TrepPreviewForm reads PrefOutlineCB and sets OutlineTree->Visible from it. It never touches Thumbnails, so if the strip is open when the user ticks the outline preference and saves, both panels end up showing together. The existing test already shows the toolbar path behaving: OutlineBClick hides the thumbnails and clears ThumbnailsShown. The settings path simply lacks the same rule. I'll have SavePreferences hide Thumbnails whenever Outline is true. When the outline is switched off, I'll leave the thumbnails alone rather than bring them back, because the user never asked for them.

The test extends the thumbnails scenario. It reopens the outline and then the thumbnails through their buttons, asserting that the strip is visible. Then it checks PrefOutlineCB, calls SavePreferences, and expects OutlineTree visible and Thumbnails hidden. The saved preference string still records the outline flag as before.